Reports that are copied, printed or saved as PDF carry only the recording figures. Nothing on them says which company made the quote, who it is for, which site, or under what quote number. Installers want to hand these reports to customers as quotations. So the reports should open with the company's details and the quote's details, dated, and printed and saved reports should carry the company logo. The user fills all of this in once from the Report menu.

Right now ReportActions hands `*m_report->last()` unchanged to three places: `rp::reportText` for the clipboard, `ReportPrinter::print`, and `ReportPrinter::savePdf`. Quote details belong to the window, not to any page. They are also saved with the plan. So they should live in one object, the QuoteBook, held by MainWindow, and each page's ReportActions gets a pointer to it through `setQuote`. I'll route all three outputs through one private `handedOn()`. It returns the page's report with the quote lines applied when a quote is set, and the bare report otherwise. That keeps copy, print and PDF identical and avoids three copies of the same logic. Print and save also get the logo, or an empty QImage when there is no quote. The header needs `rp::Report` from estimate/ReportText.h.

The "Quote Details..." action also belongs to the window. ReportActions only hands it on, and returns null before `setQuote` so ReportMenu can leave that entry out. MainWindow has to call `setQuote` on all three pages, put the quote into the plan document, load it back when a plan is shown, clear it on a new plan, and treat a change to it as a modification. Tests should check three things. With no details, the copied text stays unchanged. With details, the copy starts with the quote lines dated today. The company is kept across plans, and a logo that cannot be read changes nothing.